When the application starts, it opens the last order by passing the current order file name to the reader. That path comes back empty, with no header and no rows. Opening an order through its own stored file name should load it completely and keep the name unchanged.

At start-up the reader is called with Order().CurrentOrderFile itself. The parameter is probably a const reference, and the reader clears CurrentOrderFile near its start, before it opens the file. The reference then points at an empty string, so the load reads nothing, or tries to open an empty path. A call that passes an independent copy of the name works, which is why the existing fixture test does not catch this. The simplest fix is to take a local copy of the file name at the top of the reader, or to take the parameter by value, before anything resets the order. Patching only the start-up call would leave the same trap for any other caller that passes the stored name.

The test should set CurrentOrderFile to the fixture, pass that same member to OrderFileRead, and check three things: the name still equals the fixture path, the header field "Kunde" reads "Meier", and SG_Quorix has more than one row. Other reset steps that touch the name probably need a look as well.